The comment above the native-dialog option in the file dialog factory says only that the option must be set first, not why. Reworded, it should say that this option decides whether the framework builds its own dialog widgets or hands the dialog to the system. That way a later reader does not reorder the calls.

In MakeFileDialog the QFileDialog is built from the owner, request.title, the current directory and request.filter. DontUseNativeDialog is then set from whether kind is FileDialogKind::Framework. After that come the accept mode and file mode, both picked by forSaving. The comment above the option only says "Set first: the framework reads it before any other setting." It keeps the ordering rule but drops the reason. Without the reason, someone tidying the setup could move the option below setAcceptMode or setFileMode and not see the risk.

I am only rewording the comment, so behaviour does not change. The new text says that this option decides whether the framework builds its own widgets or leaves the dialog to the system, and that it must come before any other setting. I keep the call where it is and do not restructure the calls, because the order is already right. Nothing else needs to change, and no new test is needed. Any tests that already cover both FileDialogKind values should keep passing.